A snapshot's first try at reading a pool object should follow the same rule as every bracket and query in the pool: only a live object's first byte has a line. Today there is no check that an address inside the pool that is not an object start, including bytes that imitate an object's headers and line, is refused with EINVAL and given no try. There is also no check that a real object still gets a try after these refusals. Without that, a snapshot might read from a forged or interior address.

The test OnlyALiveObjectsFirstByteHasALine already loops over a set of bad addresses. These include interior pool bytes, forged header imitations and addresses outside the pool. For each one it checks that the brackets, the read calls and the index refuse it: zim_shm_pool_index_put returns -1 with EINVAL, and zim_shm_pool_index_get returns null. After the loop it checks that the real object still has an even version and a nonzero pool id, and that a write bracket works. The snapshot entry point from the tables versions header, zim_tables_whole_first, is not covered here. That leaves the line-finding rule unpinned for the snapshot path.

I plan to extend this test instead of writing a new one. The point is that every caller shares one way of finding a line, so the bad-address cases belong in the loop beside the others. For each case I clear errno, then call zim_tables_whole_first. I expect an odd version, which means no try, zero bytes and errno set to EINVAL. The test needs the include for the tables versions header. The leading comment should also name a snapshot's try among the things that refuse. One edge case: the loop includes addresses outside the pool. For those the pool queries answer 0 and no version. I still expect the snapshot to give EINVAL there, and I need to confirm that zim_tables_whole_first really sets EINVAL for them too.

For the positive side, after the refusals I call zim_tables_whole_first on the real object. I expect its version to equal zim_shm_pool_version_of(obj), and its byte count to be at least 64, which covers the object's size. This shows the refusals left the object readable and did not change it.